The dunmoor command-line tool can only ever read the first usable book on a disc. Many EPWING discs list several books in their catalog, and the reading commands (info, and the picture and sound commands that read a code block) give the user no way to reach the second or later ones. Users need to name a book by its catalog number and have every reading command open that book. When the number lies outside the catalog, or names a record that is unusable or does not open, the tool should say exactly which case it is and exit with a status that tells them apart.

Today `OpenFirstBook` takes a root string. It calls `OpenEpwing` and then `BooksOpen`, which always picks the first usable record, and it returns a bool. `OpenCodeBlockAt` folds that bool into a status of 1, and `RunInfo` repeats the same opening code inline. So the choice of book is hard-wired in one place, and a wrong-book error cannot be told apart from a missing catalog.

I'll have the helper take a `Disc`, holding the root and a book number, with `Disc::kFirstUsable` as the default. It returns an exit status instead of a bool, following the convention `OpenCodeBlockAt` already uses: 2 for bad user input, 1 for a disc problem. The first-usable path keeps its old messages and status so existing behaviour does not move. For an explicit number, I check the range against `Catalog()->size()` myself before calling the library. That way I can report the valid range, with "book, number 0" for a single-record catalog and "numbers 0 to N-1" otherwise, and return 2. I could rely on `BooksOpenAt` returning `kBadArgument` for out-of-range input. But that code also covers an in-range record that is unusable, and that case should be status 1 with its own wording. So `kBadArgument` after my range check means unusable, and any other failure means the book does not open: its text file is missing or damaged, or the catalog lists `kMaxUsableBooks` usable books or more. I should also handle a negative number other than the sentinel, which `disc.book < 0` catches.

`OpenCodeBlockAt` passes the status through instead of flattening it to 1, so a bad book number gives 2 there too. The header comment and declaration change to match. `RunInfo` should call `OpenBook` after closing the catalog it listed, mark the chosen row, and probably keep exiting 0 in the first-usable case when nothing opens, since listing alone is useful. Call sites that build the root string will need to pass a `Disc` instead; that still needs a look.

Tests should pin down the cases separately. For a valid index, the right book opens: a word only the second book has is found, and switching books closes the earlier one. Out-of-range numbers, meaning -1, the record count and larger, return 2 with the range message. An unusable record returns 1 with its own message. A record whose text file will not open returns 1 with the damage message. Without `--book`, behaviour is unchanged.